Word timings inside a Whisper segment are only a guess today. Each text token gets a share of the time between the segment's two timestamps in proportion to its length in bytes. So a pause inside a segment is spread across its words, and word boundaries can be off by seconds. Where the model can report the cross-attention weights of its alignment heads, word start and end times should follow where the model actually attends in the audio. The times must stay inside their segment and in order. Models without those weights, or with too few of them, should keep the current split by byte length.

At present `wordTimings` takes a segment's tokens and its start and end, and keeps only the text tokens. It gives each token a slice of the span in proportion to its byte length (at least one byte each) and builds words as it goes. A word closes at the start of a token that begins with a space, or, for Japanese and Chinese, whenever a character is complete. The last word ends at the segment end. Timing and word building are fused in one function, so there is no place to plug in per-token times from anywhere else.

I want to split that function in two. `wordsFromTokens` will only build words from the text tokens' start and end arrays. It closes a word at the previous token's end, opens one at the current token's start, and ends with the last token's end. `proportionalTimes` will produce the old byte-share times and pin the final end to the segment end exactly. A new alignment path will produce the same two arrays from attention weights.

For the alignment, the obvious shortcut is to take each row's peak frame. That is noisy and is not guaranteed to be monotone, so I'll use dynamic time warping instead. Each head's weights are standardised over the tokens for every frame, median-filtered along time with width 7, and averaged over the heads. The cheapest monotone path through the negated matrix then gives each token the frames from where the path enters its row up to where it enters the next, at 0.02 s per frame. I'll align all sampled tokens of the window, timestamps included, so that silence is absorbed by the timestamp rows rather than stretching the neighbouring words. For this, `WindowModel` gets a virtual `alignment(first, count)` that returns nothing by default. Models that don't keep the heads then fall back cleanly. The real model implementation still needs a look to supply the heads.

Edge cases: when `alignTokens` gets fewer rows than requested, or fewer frames than the audio, it returns empty, and the segment falls back to byte lengths. A path can also place a token outside its segment, because the timestamp tokens bound the segment but the attention does not know that. So token times are clamped into the segment and kept non-decreasing.

For the test, the test double `ScriptedWindowModel` needs a way to return scripted alignment rows given (first, count). It probably needs a new member for that. I'll add a helper that builds three heads over 1500 frames. Two heads put weight 1 on each token's span plus up to 0.2 of pseudo-random noise, and the third is uniform. This checks that standardising and averaging over heads still recovers the path despite one uninformative head.

The script is a 10 s window: " he" "llo" " world" in a first segment, and " w300" in a second one from 5 s to 10 s. The constructed path has silence up to 1.0 s, " hello" at 1.0–3.0, " world" at 3.0–4.2, a pause, and " w300" at 6.0–8.4. The test should pin four cases to within about one frame:
- The aligned times themselves.
- A path that moves " w300" to start at 3.6 s: its start is clamped to 5.0, and " world" shrinks to 3.0–3.2.
- No weights: byte shares give " hello" 0–2.5, " world" 2.5–5.0 and " w300" 5–10.
- Only three rows returned: the same byte-share times as with no weights.